When an update run downloads a data file completely and its listed hash checks out, but the run ends before the file is installed, the next run fetches the whole file again. A complete, verified side file should be reused instead of downloaded a second time.

Today, when a data job completes, Conclude removes its resume record in every case. PlanResume also rejects any record where the side file's length reaches RequiredLength. A whole, hash-checked side file is therefore never trusted by a later run. To fix this, the record has to survive a checked completion, with Durable set to RequiredLength. PlanResume then has to accept a length equal to RequiredLength, but only when a listed Sha256 exists. Run then rehashes the file before taking it, and discards it and starts a fresh request if the hash no longer matches.

Keeping the record brings one new duty on this side. After InstallFile succeeds in HandleCompletion, I need to remove ResumeFileOf(job.SideFile()). Otherwise a leftover record outlives the installed file. A test should cover three runs: the first ends with the record present; the second makes no new request and reports the full total; a tampered side file is fetched again without a Range header.